The C and script export writers report a failed write by setting the run's global result-file failure flag themselves. That ties them to the reports module and forces tests to reset the flag. They should instead report success or failure to their caller. A failed export must still make the run's exit status show the failure.

Right now writeExports calls CforTamblix and, when a script path is set, jaForSorvane, and ignores what they return. The failure signal probably comes from the writers setting resultFileFailed on their own. That is why the export test has to clear the flag before each call and read it afterwards. It also needs the reports header only for that flag. Once the writers return a bool, the failure flag should be set in one place: writeExports, which already decides which exports run. So I record resultFileFailed there whenever either call returns false.

The order of calls stays the same. A failed C export still lets the script export go ahead, and the run continues, with the stderr lines and the exit status telling of the failure. The script export is still skipped when kResultJa is null; the condition checks the path before making the call. The writers themselves still need to drop their direct flag writes and return the result.

The test should check the return values directly, with no global resetting. A path that cannot be opened should give false, plus the "fails because" and "Couldn't open … for output" lines on stderr. A writable script path should give true and print the "Writing inductor results to" line on stdout.